The comment that explains how the number column in the event list gets its width only says the last row has the largest number. It does not say why that row's text is also the widest. Readers cannot tell whether measuring just that one row is enough.

ParseListView fills the table and then sizes the number column from the last row's index in EventTexts::ColumnNumber. If there are no rows it falls back to NumberColumnWidth. The comment says the last row holds the largest number, so the column takes what the view needs to show it whole, plus the grid line. The unstated step is that the largest number is also the widest. That holds because it has the most digits, and interface fonts give every digit the same width. Without that assumption, a number like 1111 in a proportional font could look narrower than 999, and measuring one row would seem wrong.

I am only making the comment more precise, not changing the behavior. Measuring every row would also be correct, but it costs more for no gain under the tabular-digit assumption. So I state the assumption in the comment rather than replace the one-row measurement. No test is needed beyond checking that the code is unchanged.